Tests cannot yet work with message boxes under wxGTK. There a wxMessageDialog shows as a native GTK dialog that is not in wxTopLevelWindows, so a test cannot tell whether the box is up, cannot give it the keyboard so that real key presses reach it, and cannot close it. We need a way to find such a box by its title and drive it, so that message-box behaviour can be tested.

The test helper file has GTK-specific helpers such as MinimumSize, which asks GTK for a widget's preferred size. For a wxMessageDialog, wxGTK creates a native GtkMessageDialog instead of a wx top-level window, so the usual approach of walking wxTopLevelWindows finds nothing. The only dependable handle is the title. So I look the box up through GTK itself: gtk_window_list_toplevels, keeping only a window that is a GTK_IS_MESSAGE_DIALOG, is visible, and has a non-null title that matches after wxString::FromUTF8. The list has to be freed with g_list_free. A null title must be skipped before the conversion.

Four small helpers sit on top of that one shared lookup. NativeBoxShown reports whether the box is present. NativeBoxHasKeyboard checks gtk_window_has_toplevel_focus, because real key presses only reach the box while it holds toplevel focus. GiveNativeBoxTheKeyboard calls gtk_window_present, which is what a window manager does with a new window. CloseNativeBox calls gtk_window_close, which behaves like the close box. When the title matches no box, the helpers return false or do nothing. The declarations go in the shared header. Tests should check that the box is found while shown, can be given focus, and closes.